The window is slow to appear because its pictures are drawn on the main thread while the controls are made: the banner's stack of pages, the question-mark button and the preview's up, down and system-line buttons. The question mark's font is the slowest of these. They should be drawn off the main thread while the window builds, and still look exactly the same.

Right now StartSyslinePictureWarmUp starts one std::async thread while the window builds its controls. That thread only loads the sysline picture, so the image readers are ready, and its result is thrown away. CreateControls then draws every window picture itself, in turn, on the main thread: StackOfPagesPicture, QuestionPicture(24), the two ArrowPicture calls and SquareDotPicture. Drawing needs no window, so I can move it onto that same existing thread instead of starting a second one. The thread draws the pictures first and passes them through a shared std::promise. The promise has to be shared because the lambda outlives this function. Then the thread goes on to warm up the sysline picture. I rename the function StartPictureDrawing and take the future only once async has succeeded. If no thread can be made, windowPictures_ stays invalid, and ShowWindowPictures draws the pictures in place. A failure while drawing goes into the promise with set_exception, so get() rethrows it on the main thread, just as it would if the drawing had happened there.

CreateControls then stops setting the icons one by one and calls ShowWindowPictures once, after all the buttons exist. A test should check that pictures drawn on another thread are pixel-equal to ones drawn on the main thread, since the question mark's font must resolve the same way off-thread. It should also check that b_info really shows that question image.